Document windows in the MDI area misbehave in several ways. A window whose content has a fixed size can still be dragged larger or smaller by its frame, which only leaves empty bands around the content. The frame's system menu offers « Laisser au premier plan », which cannot hold, because the program brings each window it shows to the front and keeps dialogs above the others. A window without a close box, such as the splash, still has « Fermer » in the menu that a right click on its title bar opens. And when a window that stuck out of the area is hidden, the area's scroll bars stay up with nothing to scroll to.

Today the constructor and SetWindowFlags both call DropSystemMenuKeys, which only clears the shortcuts of the sub-window's menu entries. SetWindowFlags sets Qt::SubWindow plus the hints itself and shows the frame again if it was visible, since setWindowFlags hides it. Nothing looks at the content's size limits, so every frame keeps its resizing edges. Nothing refreshes the area's scroll bars when a frame hides. The area resizes them only when a frame moves or changes size, so a frame that disappears while hanging off the edge leaves them behind.

I'll fold all flag setting into one helper, SetFrameFlags, which takes the hints and a "fixed" bool and sets or clears Qt::MSWindowsFixedSizeDialogHint. With that hint set, the frame has no resize edges and no « Taille » entry. Qt gives a fixed frame a system menu, and with it a close box. When the caller's hints had no system menu, as for the splash, I strip it again with overrideWindowFlags. That only changes the flags, which is enough for a sub-window, since it has nothing of its own on the desktop. The helper keeps the re-show that SetWindowFlags does today. The menu cleanup grows into ShapeSystemMenu. It drops the keys as before, removes the one checkable entry (stay on top), and removes « Fermer » when there is no close box. Matching the entry by QMdiSubWindow::tr("&Close") ties this to Qt's own translation, which I accept.

The window is fixed when its minimumSize equals its maximumSize. That can change at any time, through setFixedSize or a layout constraint, so I re-check in fitHost and whenever a LayoutRequest reaches the event filter. To avoid resetting flags, and with them hiding and re-showing the frame, on every layout pass, fitFrameResizing acts only when the fixed state differs from the hint now set. Panels are skipped: their frames are handled separately. For the scroll bars, on a Hide that leaves the sub-window hidden I send it a QMoveEvent with the same old and new position. That runs the area's own update without moving anything.

Tests should check several things. A fixed-size window has no resize grip or « Taille », and gets them back once its limits loosen. The splash has neither a close box nor « Fermer » in its menu. No frame's menu has a checkable entry. The shortcuts stay cleared after SetWindowFlags. And the scroll bars disappear after hiding a window that stuck out.